Building the time line of a large show is slow. For every position it asks for the slide's settings section and its transition effect, and each ask repeats work: a lookup by name, a search in the remembered effects, and a fresh allocation. Shows with many slides but few sections suffer most. The time line must come out exactly as it does today, only faster.

Today GetSlideEffect finds position i in fRemembered with a full lookup. When the map reaches 4096 entries it erases the 2048 lowest positions, and it emplaces every new answer as a fresh node. ComputeSlideEffect calls SlideSection(i) for each position, which searches the ini storage by name each time. BuildTimeline asks position after position, so the newest answer is usually the one wanted, or the new key goes at the end. I check rbegin first and insert with an end hint when the key is past the last. I extract the evicted nodes into fSpareNodes and reuse them rather than freeing and allocating again.

For sections, while fBuilding is set, PositionSection answers from a table filled at the first ask (fBuildSections). The table comes from one pass over the sections named "Slide<n>", rather than a search by name per position. The one-pass parse must match what a lookup finds. Names are case-insensitive and the later of two duplicate names wins. "Slide02" names nothing. I also want a SlidesAt that fetches the slide order for 0..count-1 in one call. Tests should pin points and sections against SlideSection, and FindSlide against a walk over every position.